Two places in the setup run spell out the same closing steps: an install and an undo each check for a signal, update the CUPS queues, and then finish unless a signal came meanwhile. Separately, the start-directory refusals in the start-directory check each write their text to stderr and to the log by hand, in differing order. I want each of these to live in one place so the two branches cannot drift apart. What the user sees and what the log records should not change.

Today `installBranch` sets `record_.outcome` to `kUpgraded` or `kInstalled`, then returns if `interrupted()`, calls `updateCupsQueues()`, and finishes only if no signal arrived during the update. `undoBranch` does the same after setting `kUndone`. I am moving that tail into one `SetupRun` member, declared beside `updateCupsQueues` in the class, and calling it from both branches right after the outcome is set. The outcome must still be recorded before the interrupt check, so a signal arriving then leaves the intended outcome in the record. The `declined()` returns earlier in `undoBranch` stay as they are. In `checkStartDir`, the not-root's-alone refusal formats its text, prints it to stderr and logs it. The `kNotFromOxaBin` refusal does the same in the opposite order. I am routing both through `tell(log_, ...)`. I still need to confirm that it writes the text with a trailing newline to stderr and hands the same text to `log_.message`. Otherwise the output changes. The order of the two writes may shift for one of the refusals, which should not matter.

A test should pin down three things. A signal before the queue step skips `updateCupsQueues` and `finish`. A signal during the update skips only `finish`. Both install and undo leave the right outcome. For the refusals, it should check that both messages still reach stderr and the log with unchanged text, and that the run still stops with the same reasons.